The record-file creation test spells out the full `read` column map twice, once for the session record and once for the burst record, even though the two differ only by `read_func2`, which the session record alone has. The test should state the shared schema once and make that single difference explicit, so that a schema change means editing one place.

Today the test opens the session record and the burst record, at `RecordPath(2)`, and compares `ColumnTypes(..., "read")` against two separate literal `Types` maps. Those maps repeat `read_value`, `read_value_2ND`, `read_time` and `read_func` with identical types, and the session map also carries `read_func2` as `TEXT(20)`. A reader has to diff the two literals by eye to see that this one column is the only difference. Anyone changing a shared column type could update one map and forget the other, and the test would then point at the wrong thing. The expected values themselves are correct, so I'm not changing what is asserted, only how it is written.

I'll build one `read` map with the four shared columns and check the burst record against it. Then I add `read_func2` with a short comment noting that only a session's record has it, and check the session record. I considered folding `read` into the existing loop over both databases, the way `read_date` and `read_function` are checked, but the extra session-only column doesn't fit that loop cleanly. Order matters here: the burst assertion has to run before the map is changed. Since `ColumnTypes` is checked against a `std::map`, the order of the columns doesn't affect the comparison. The assertions for the other tables stay as they are.